The ERP reader still pulls its settings from process-wide global state, so a reader cannot be built or tested with settings of its own. Each reader should carry the settings it reads with, starting from those of a new installation, and every caller must say so.

Today TCOMJTL is built from just a pointer to the TJTLWawiInfo, or from nothing. Its settings, such as the JTL SQL server and the ExportAllOrdersAllClients switch, come from the global settings object that the tests swap in through TScopedGlobalLocal. I want the reader to take a TSalesReadSettings as its first argument, so the dependency is visible at every construction. The fixtures will copy their case settings into the reader through Settings(). I am not giving the constructor a default argument. That would let callers quietly keep the global path, and it would hide which settings a reader runs with.

This test file builds its readers directly from the info pointer. So in FillsTheFactsOfTheMainCompany and NineteenCashBookEntriesAreNotInUse, both readers get a default-constructed TSalesReadSettings, the settings of a new installation. Their connection still comes from SetConnectionParams(Param()), so the cases should keep checking what they check now. These are the info read, the empty prompt calls, and HasPOSCashBook being false with nineteen entries.